The accessibility observer code guards its shared state with bare std::mutex and std::lock_guard. Nothing ties each lock to the data it protects. That covers the registry of observers by identifier and each observer's contexts and pending notifications. Other parts of the project are moving to the project's own annotated mutex so that clang's thread-safety analysis can check that guarded fields are only touched under their lock. This file should follow suit. Every existing critical section should keep behaving exactly as it does now, and the compiler should be able to flag a future access that skips the lock.

Today the Registry struct holds a std::mutex next to a map from sim::ObserverID to weak pointers of AXObserver. Every access to that map takes a std::lock_guard on it: in Registry::receive, in the AXObserver destructor, and in AXObserverCreate. AXObserver itself locks its own mutex_ around contexts_ in setContext and forgetContext, and around pending_ in enqueue and deliverPending. The locking is correct as written, but the compiler can't tell which field belongs to which lock.

The project already has a Mutex type and a MutexLock RAII guard under Base/Foundation. Sibling code such as the run loop and the line client are switching to them and putting GUARDED_BY on the protected members. I'll include Mutex.h and MutexLock.h here. Registry's mutex becomes a Mutex and its observers map gets GUARDED_BY(mutex). Each std::lock_guard becomes a MutexLock on the same mutex. The critical sections keep their scope. receive still copies the locked weak pointer out and releases the lock before acting on it. enqueue still signals the run loop source after leaving the lock. deliverPending still pops one item at a time under the lock.

AXObserver's mutex_, contexts_ and pending_ are declared in the header, not here, so they need the same treatment there. mutex_ becomes a Mutex, probably still mutable since the locking methods are const, and contexts_ and pending_ get GUARDED_BY(mutex_). Until that happens, the MutexLock calls on mutex_ won't compile. I also need to check that nothing else reaches into the registry or those members without the lock, because the analysis will now report it. The registry() accessor returns the same object each time, so the destructor's lock and erase refer to one mutex, as the analysis expects.

Behavior shouldn't change at all, so the existing observer tests are the real check. They cover creating an observer, receiving a notification through the registry, having it delivered on the run loop, and having it drop out of the registry when the last reference goes. Beyond that, a clang build with thread-safety warnings enabled should come out clean for this file.